Two tests check that creating a record in a data folder whose rights have been narrowed reports that the folder takes no new file (text 11). Both copy the same scaffolding: a setup station that makes one record, a child process in which station A opens the folder, rights are taken, root rights are left and a record is made. The only differences are which rights are taken and whether text 1 must also be absent. I want that scaffolding written once, so the two cases read as their real differences and further rights cases are cheap to add. Behaviour must not change.

Today CreatingARecordWithoutWriteRightsSaysSo and CreatingARecordInAFolderWithoutRightsBesideUsableLockFilesSaysSo each build a setup TStation, assert that it opens and that NewRecord(3) returns more than zero, and then run a lambda through ExitCodeInChild. Inside, a TScopedRecorder captures what is said, station A opens the folder, some chmod calls take rights, LeaveRootRights is called, NewRecord(3) must return 0, and the recorded text must contain MultiItemsDBTextFmt(11, dir.Dir()). The exit codes 2 to 5 mean the same thing in both. The second test also prints what was said when text 11 is missing and returns 6 if MultiItemsDBText(1) shows up.

So the tests really differ in two ways: the chmod calls and whether the text-1 check applies. I plan a file-local static function that takes the temp dir, a std::function<void()> that takes the rights, and a bool for the text-1 check, and returns the child's exit code. Each test then becomes an EXPECT_EQ of that call against 0 with its own chmod lambda. I could make the text-1 check unconditional, but the first test never asked for it, and tightening it belongs in its own change, so the flag keeps each test as strict as it is now and no stricter.

The setup step is the awkward part. It currently uses ASSERT_TRUE and ASSERT_GT, and gtest's fatal assertions only work in functions returning void, so they cannot sit in a helper that returns an int. I will give setup failure its own exit code, 1, alongside 2 to 6. A broken setup then shows up as the EXPECT_EQ seeing 1 rather than 0. That reports less than the old assertion did, but the code says which step failed, and it keeps the helper simple. The setup station still lives in its own scope so it closes before the child runs, as it does now.

The lambda passed in is called inside the child after A has opened the folder and before LeaveRootRights, the same place the chmod calls sit today. It captures dir by reference, which is fine because the helper runs ExitCodeInChild before returning and dir outlives the call. The first test's comment about rights going while the store is open (as a user leaves a group) moves up to that test's call. Printing the recorded text to stderr when text 11 is missing now covers both tests. The first test gains only that extra output on failure, not a new condition.

Nothing outside the test file should need to change. ExitCodeInChild, TStation, TScopedRecorder, LeaveRootRights and the text helpers are used exactly as before. I will put a short comment above the helper saying what it sets up and what exit code 0 means, so a later case can see what it promises without reading the body.

The tests should pin down what they pin down now. Both expect creation to fail under narrowed rights with text 11 naming the folder, and the lock-file case also expects that the reservation failure (text 1) is not reported. After the refactor, both must still pass against the current code, and breaking either message path must still fail the matching test with the same exit code as before (5 or 6).